The assertion in the Mp3Cli MixTakesMp3Input test is wrapped in a way that doesn't match the project's formatter output. It should be laid out the way the formatter would lay it out, with no change in behavior, so formatting checks stay clean and later edits produce tidy diffs.

At the moment the ASSERT_EQ that runs the mix command in MixTakesMp3Input keeps 0 and Cli on the first line. That forces the long argument string to break before the " --concat" suffix, leaving an odd dangling fragment. It is probably what the formatter produced under an earlier setting, or what someone wrote by hand, and the current formatter would rewrap it. The call itself is fine: mix with Wav, Mp3 and o.wav plus --concat, with stderr captured into Err and streamed on failure.

I'll move to the formatter's own layout. The arguments go on a new line after ASSERT_EQ(, so the whole concatenated command string, including " --concat", fits on one line, and nullptr and &Err sit on the next. I'm not going to hand-tune it some other way, because the next formatting pass would just undo that. Nothing semantic changes, so no test needs adjusting. The existing test still pins down that mix accepts MP3 input with --concat.